A large picture does not fit in the image area. It opens pixel for pixel and has to be scrolled. There is no way to see the whole picture at once, and the window does not adapt when it is resized.

The "1:1" button also throws away the current result overlay and shows the bare image.

Two tabs of the Structure page go stale. The Histogram tab only updates after a structure analysis. The Spectrum tab only updates when its slider moves. Both should follow whatever picture is shown.

Wanted: a "Fit" toggle, on by default, that scales the whole picture into the area and follows the area's size. Zoom or 1:1 should turn it off, and 1:1 should keep the overlay. The Histogram and Spectrum tabs should follow the shown picture, and the spectrum should only be computed while its tab is visible.

Today `DrawZoomed` hands the plane to `AnalyseImage->showPlane` with the integer `ZoomOn` and clears the rulers and marks. The image view only ever draws at 1:1 or enlarged, so anything bigger than the scroll area needs scrolling. `UnZoombtnClick` resets `ZoomOn` and then draws `wb.dbmp` followed by `UpdateImage()`. I read that as the display pipeline swapping the result picture for the bare image, which loses the overlay the user was looking at. The Structure page's `PlateStructHist` only gets a picture inside the structure analysis. `MottleImage` only changes in `FFTAmplitudeChange`, which runs when the slider moves.

For the fit, I want marks, rulers and mouse positions to stay in picture pixels. So I'd rather not resample the plane. The image view gets a display scale instead, and the main window computes it. `fitViewScale` returns 1 when `FitOn` is off. Otherwise it asks `fitScale` for the scale that fits the picture size into `ImageScroll->maximumViewportSize()`. Using the maximum viewport size avoids the scroll bars feeding back into the result. `updateFit` applies the scale only when it differs, so repeated calls stay cheap. `DrawZoomed` calls it after every show. A resize of the area also has to trigger it, which is what the viewport event filter is for; the filter itself lives in another file.

The buttons need care. Turning Fit on while zoomed in makes no sense at a factor above 1, so I drop `ZoomOn` to 1 and redraw `wb.rbmp`, the picture with its overlay. Turning Fit off just reapplies the scale. Zoom clears `FitOn`, unchecks the button and resets the display scale to 1 before stepping the zoom. 1:1 also clears Fit. When `ZoomOn` is already 1, I must not call `DrawZoomed`, because that wipes the rulers; I only call `updateFit`. Otherwise I draw `wb.rbmp` and drop the `UpdateImage` call.

For the Structure tabs, `DrawZoomed` runs for plain redraws too, so I need to tell a new picture from the same one. A fingerprint of `wb.dbmp` (`planeFingerprint`) compared against a stored value does that. On a change, the histogram is set right away with `darknessHistogramPicture`, which is cheap. The FFT is not cheap, so I only mark it stale. I compute it when it is actually visible: the Structure tab is current and its sub-tab is `StructSpectrumPage`. Even then I defer it with a zero-delay single-shot timer, so the image draws first and the busy cursor doesn't hold up the picture.

`refreshSpectrum` has to run when the main tab changes (`AnalyzepagesChange`) and when the Structure sub-tab changes. `FFTAmplitudeChange` clears the stale flag after computing. The structure analysis should no longer overwrite the histogram with its own stripe histogram, since the cell analysis has none; it should keep the picture's histogram. Elsewhere, the header needs the new members, the toolbar needs a checkable Fit button, and the scroll area should centre the picture.

A test should pin down a few things. The fit scale is 1 with Fit off. Zoom and 1:1 both clear Fit. 1:1 at zoom 1 keeps the rulers. Turning Fit on from a zoom brings `ZoomOn` back to 1. A redraw of the same plane neither resets the histogram nor marks the spectrum stale. A new plane leaves the spectrum uncomputed until its tab shows, and a second visit to the tab does not recompute it.